Checking models is slow because the file layer goes back to the disk again and again for the same paths. Every lookup stats the file, a missing realm copy costs a full case-insensitive search, links are re-examined per entry, and folder walks bypass the file layer entirely. Cached listings are also kept until someone clears them, so a file added or renamed between two checks can be missed. Within one check each path should be resolved once, misses included. Between checks, cached data should be reused only when the disk shows it is unchanged, and memory should not grow with the size of the tree.

Today `listing` caches a folder's entries in `listings_` for good, and only `invalidateCache` or `setRoots` removes them. `existingBelow` first calls `diskType` on the exact spelling, which is one disk call per query and per realm candidate. Only on a miss does it run `findIgnoringCase`, which searches `names` linearly. `insideRoots` then calls `fs::symlink_status` on the entry every time. `resolveExisting` remembers nothing, and `fileType` asks `diskType` again. Within one check the same path is asked about many times, and each time it costs several system calls, even when the answer is "not there". Across checks the opposite happens: a listing read once is trusted forever, even if the disk changed.

I want an explicit notion of a pass. A counter `generation_` is bumped by a new `refresh()`. Every cached listing and parsed tree records the pass in which it was last checked. Within a pass, a listing is returned as is. In a later pass, I take a `FileStamp` of the folder before reading it, then compare it with the stamp stored on the cached listing. I reuse the listing only if `stampProvesContent(stamp, readNs)` holds and the stamps match. The stamp is taken before listing so that a change during the read moves the folder's time. The `readNs` check covers a listing read in the same clock tick as a write, which the stamp cannot prove. The alternative the current code suggests is to clear all the caches on each check. That is simpler, but it rereads the whole tree every time and throws away parsed data sections as well. Memory is bounded by pruning, in `refresh`, the listings not checked in this pass or the previous one.

With listings trusted per pass, I can answer existence from them alone. The listing records which entries are links, so `spellEntry` can report `isLink` and `insideRoots` no longer needs `symlink_status`. `names` is sorted, so exact matches use binary search. `findSpelling` caches the spelled parent folder per pass, so the many files of one folder spell it once. `resolveExisting` gets a per-pass `resolutions_` map that stores misses too. Its key includes the current realm code, because that option can change between calls. It also seeds the found disk path as resolving to itself, since later checks usually ask about it. `diskTypes_` does the same for `fileType`. All of these are dropped by `forgetResolutions()`. Today `addRoot` does not clear even `canonicalFolders_`, which looks wrong, so it now forgets resolutions as well. The absolute-path branch moves into `resolveExistingUncached`, so `findExisting` and `resolveFilename` share the cache.

`invalidateCache` changes meaning. Instead of erasing listings, it marks them with `checkedIn = 0` so they are rechecked against the disk, and it always drops resolutions. With an empty prefix it just starts a new pass.

Other code has to follow. The validator's directory walk should use `listInDiskOrder` and `realFolder` so it shares the cache. To keep its output order identical, the listing must also keep the disk's order, the `isFolder` flag (links followed) and the error text. The walk then throws on an error, as `directory_iterator` did before, so the existing warning still appears. `DataSectionCache` should check its trees against file stamps per pass and sweep old ones in the same way.

Tests should pin down several things. A file created or renamed between passes is seen after `refresh`. Within a pass a miss stays a miss. A listing written in the same tick as it was read is reread. A link leading outside the roots is still rejected, and a folder that cannot be listed still produces the warning. A changed file's data section is reparsed. Listings not visited for two passes are dropped.